Several sources have drifted from the project's clang-format style. Includes are out of alphabetical order, and some long statements are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree should produce no changes, so that later diffs contain only real edits and not layout noise.

In this screenshot program's main, the Qt include block has `<QTimer>` placed between `<QPushButton>` and `<QScreen>`, so the list is not sorted. Inside the `QTimer::singleShot` lambda, the `grabWindow` call that builds `picture` is broken after `area.y()` with a manual continuation. The formatter's own break puts `=` at the start of a continuation line and keeps the whole call on one line. Behaviour does not change: the same region is grabbed, saved to `dialog-delete-user.png`, and the No button is clicked.

I am reformatting with the tool rather than hand-editing toward some other layout, because only the tool's output stays stable on the next run. The same drift probably exists elsewhere, including unsorted includes and over-long validator, `waitFor` and query-string lines, so those files get the same treatment. In one file the tool puts `SimulatedCamera.h` before `LaneFrame.h`, probably because it is the main header. No test is needed beyond the build compiling and the formatter reporting a clean tree.